When a shelf style names a pattern file, the shelf should show that picture as its background tile. If the file cannot be made into a picture, for example because it is plain text, the user gets no explanation today. The shelf should keep its plain style colour and the status bar should say "The pattern <name> cannot be used: " followed by the reason. This matters because otherwise a broken style just looks wrong and gives no hint of what to fix.

Pattern images for the shelf background go through the same helper that already makes thumbnails. That means the tile arrives some time after `onApplyStyle` is called, and until then the shelf painter draws with the style's colour. As far as I can tell, when the helper cannot decode a pattern file, the failure is probably dropped. Nothing reaches `statusLabel`. The image painter is left either empty or still holding whatever tile it had before, and the user sees no difference between "still loading" and "never going to work".

I want the pattern path to report failures the way custom thumbnails already do, using a sentence in the status bar that names the file and gives the helper's reason. I prefer reusing the helper's error over checking the file up front on the GUI side. The helper is what actually tries to decode the file, so its reason is the real one, and the work stays off the main thread. The edge case to handle is switching from a good pattern to a bad one. The painter's image has to end up null, not keep the previous tile. A late result for the earlier pattern should probably not overwrite the newer state either.

A test should first apply a style whose `shelfPattern` is a real 40×30 picture and wait for `imagePainter().image()` to become non-null with size 40×30. It should then apply a style pointing at a text file saved as fake-pattern.png. It should check that the status text starts with "The pattern fake-pattern.png cannot be used: ", that a non-empty reason follows, and that the painter's image is null. Both waits need generous timeouts because the helper runs asynchronously.